The break-insertion code for long runs of text calls each chunk of a line a "piece" in its parameter names and comments, while the surrounding code probably uses other terms for the same thing. The wording should be made consistent by calling these chunks "segments" throughout, so that readers follow the line-splitting logic without guessing whether "piece" means something different. Behaviour must not change.

WithBreaks walks a chunk of a line character by character. It resets the `since` counter on a character that ends a run. Once `since` reaches kBreakEvery, it adds a break before the next character, provided that character is not a low surrogate and not a combining mark. The caller threads `since` through successive calls, so a run spanning URL and non-URL chunks is still counted as one. The `shown` lambda in RichText escapes each chunk and, when HasLongRun says so, passes it through WithBreaks first. Both places call the chunk "piece", and so does the comment explaining `since`. That word is vague, and "segment" says more clearly that these are consecutive slices of one line.

This is a pure rename of a parameter, a lambda parameter and a comment. The reserve sizing, the loop and the conditions stay the same. Because the names are local, no other file needs changing. I will still search for other uses of "piece" in nearby comments so the wording stays consistent. Existing tests of break placement across URL boundaries should keep passing unchanged, and no new test is needed.